The health line shows each view's paints per second but nothing about how long input takes to reach the screen. The only latency kept covers the whole run, which hides a recent slowdown. I want the health line to show each view's latency over the last few seconds, so a current stall is visible while it happens.

Right now PaintLatency keeps a single LatencyHistogram, sinceStart_. Flushed() records into it each time a repaint shows newer input than the last one recorded. A whole-run histogram is the right thing for a final report, but a live readout built from it barely moves once many samples pile up. So I'm giving PaintLatency a second store, a RecentLatency. It buckets samples per period, and Merged() returns a histogram covering the current second plus the RecentLatency::kPeriods - 1 seconds before it. I considered resetting a single histogram every second, but that would make the readout jump and leave it nearly empty just after each reset.

Flushed() has to record each latency into both stores. NextSecond() advances the window, and the caller drives it. Demo_9::PaintRates already runs about once a second, so it should call NextSecond() on every view's latencies once it has built the line. The health text then comes from Recent() rather than SinceStart(). A test should pin three things: samples older than the window drop out of Recent(), SinceStart() keeps everything, and a repaint with no newer input still records nothing.